Several of our command-line tools each guard against an output path that names one of their own inputs, because opening the output for writing empties it. Each tool does this check its own way, and some tools do not check at all. One shared definition of "same file" should serve every tool, and every tool that writes while it reads should refuse to overwrite its own input.

Here clean_sequence_file and run each use a local sameFile helper that wraps std::filesystem::equivalent and treats an error as "not the same". That helper is the only reason this file includes <filesystem>. Another tool repeats the same equivalent calls inline and prints its own message. The motif finder, the viewer and the site-frame scanner probably have no check at all. I'm moving the test into a common same_file header so every tool agrees on what "the same file" means. Here I delete the local helper and the <filesystem> include and call engine::sameFile with the same arguments as before. The return codes do not change: kWorkFileFailed for the work file, kProfileNotCreated for the profile. I keep the plain boolean here rather than outputOverwritesInput because this file reports failures only through return codes. It is unclear whether the shared version handles an error or a missing file the way the old helper did, so that needs a look.

Tests should pin down that a work path or profile path equal to the input still returns its code and leaves the input untouched. That should hold both when the path is the same text and when it is a different path to the same file. A fresh, nonexistent output path must still be accepted.